Converting a drawing that shows embedded pictures is unreliable today. Each worker run extracts images into a run folder inside the image folder. When a run is killed, its folder stays there forever. When the image folder cannot be written to, nothing is extracted and the pictures quietly go missing from the output. When a picture cannot be extracted or placed beside the output, the run can still report success, leaving a file without its images or stray files behind.

Wanted:
- Leftovers of killed runs are cleared.
- Extraction falls back to the user's own image folder.
- A picture that cannot be produced fails the run, with a clear reason and no partial output.

Right now JwInit sets `BindImageFolder` straight from `makeRunFolder`. When that folder cannot be made, it is left empty and nothing is extracted, so the drawing converts without its pictures and without a word. The header comment promises only that the run folder and its parent are removed when empty. A killed run never reaches tear-down, so its `run-XXXXXX` folder and the images in it pile up. There is also an ordering problem: proc4 writes the output and only afterwards does proc5 place the image files. The output can therefore exist while its pictures failed to land, and FormShow still returns true.

First, the run folder. I'll move the folder logic into `prepareImageFolder` and `removeImageFolders` and keep a `common::RunFolder` in `m_run`. That type holds a lock for the whole run, which lets `removeAbandonedRunFolders` tell a live run's folder from a dead one. Before making its own folder, the run clears the dead ones. If the configured image folder is a file or cannot be written, it tries the per-user image folder instead. I'll record which parent the folder went into in `m_imageParent`. At tear-down I remove our folder, and the parent only when it is empty and either `madeParent` says this run made it or the parent is the user's own. I don't want to delete a shared folder that someone created on purpose.

Second, the images themselves. `explodeShownImages` extracts, right after the read, only the embedded images the drawing actually shows, records them in `m_extracted`, and fails with a reason naming the picture. I'll swap the order of proc4 and proc5. proc5 writes the image files beside the destination without their final names and tracks them in `m_imageFiles`. It returns false, and leaves nothing behind, when one cannot be written. proc4 then gives the images their names just before the output takes its own, so a failure at any earlier point leaves no file. `image_files.h` moves into the header because `ImageFiles` is now a member. The driver's reason texts for extraction, disk space and placement live in the implementation file, and FormShow's comment has to state the new failure rule.

Tests should cover four cases. A killed run's folder is removed by the next run, while a folder held by a live run survives. With the image folder replaced by a plain file, images still come out through the fallback. When a shown image cannot be placed, FormShow returns false, the destination does not exist and no image files remain beside it. Finally, the parent folder stays put when this run neither made it nor owns it.